In the keyboard chart drawing code, the type that describes one key of the standard keyboard (its width in key units, lower and shifted labels, finger, home-row and locator flags) carries a generic name that fits the printed caps poorly. The code that paints each key already speaks of key caps, so the names do not line up. The type should get a name that says it is one printed key cap. The chart must come out exactly as it does today.

Today the per-key record is called KeySpec. It holds a width in key units, the lower and upper labels, the finger that types the key, and two flags, home and locator, with locator false by default. The Row alias is a vector of KeySpec. mainBlock builds the rows through two helper lambdas, k and home, that brace-initialise KeySpec. drawKeyLabel takes a const KeySpec&. The loop in DrawKeyboardChart walks each row, works out a rectangle for each key, and calls drawKeyCap and drawKeyLabel. So the thing the chart draws is already a key cap, while the data behind it has a vaguer name.

I am renaming it to KeyCap and changing nothing else. I could leave the name as it is and explain it in a comment, or I could rename drawKeyCap to match the old name. But the painting function's name already describes what the record is, so it is cleaner to bring the data in line with it. "Spec" is a generic word that could also be confused with other specification types in the project. That is probably why the rename is worth doing, though I have not checked for a real clash. Because this is plain aggregate initialisation, the field order and the defaulted locator flag stay exactly as they are, so every initialiser keeps its meaning.

The places to touch are the struct itself, the Row alias, both lambdas in mainBlock, the signature of drawKeyLabel, and the range-for in DrawKeyboardChart. The type appears to be local to this file, but I still need to search the project for any other use of KeySpec before I finish. No new test is needed because nothing the chart draws changes. The existing chart rendering must still build and produce the same image.